Every project page command opens the same way: resolve the private root, read the saved state, find the approved project, and bail out on each failure. That preamble is copied into many commands. One file keeps its own helper that can only read a copy of the project. Commands that change a project, such as pause or plugin root, can't use it. I want one shared opening that every command can use, whether it reads or writes, with the same error text as today.

Today monitor_select_project, monitor_set_paused, monitor_pick_plugin_root, monitor_feed and monitor_hook_preview each spell out base, read_state and project by hand. The export and report-preview file has its own local Listed helper. That helper copies the found Project out of the state, so a caller that edits it changes a detached copy, and saving the state would not pick the edit up. That copy is why the mutating commands could not share it.

I'll declare the helper in this header and make it hold the index of the project within state.projects rather than a copy or pointer. Copying a Listed would leave a raw pointer aimed at the original's projects, but an index stays right through copies and moves. project() gives a mutable or const reference through that index. The implementation works the index out from the const pointer that project returns, minus projects.data(). Error order and text stay base, then read_state, then project. In the folder picker, the listed lookup still runs before the dialog answer is checked. Callers move from l->project.id to l->project().id. Tests should check that pausing or setting a plugin root after the lookup is actually saved, and that an unknown id still fails with the not-approved text.